When a printed sheet runs over several pages, only the first page shows its heading rows, so later pages are hard to read. I want to set a range of title rows that repeats at the top of every later page. The setting should be saved with the sheet.

Today Print splits the rows into pages inside its own body. It keeps adding rows while RowY(nLast + 2) - RowY(nRow) still fits in dRowsHeight, and a row taller than a page gets a page to itself. Each page then draws only its own range, so nothing repeats. I will move that splitting into a private PageBreaks method on the painter. It returns small CPage records holding first row, last row, and whether titles head the page. For pages that start after the last title row, the title height is taken off the room for rows. This is better than patching the loop inside Print, because TitleHeight is needed both for the room and for the translate after drawing the titles.

There are a few edge cases. The title rows are drawn only on pages after the page that holds them. TitleHeight returns zero when no titles are set, or when the last title row is past m_nRows. A sheet with no rows still gets one empty page. The sheet also needs a setter that checks its values and stores them, and the file has to read and write the new line, and SameContent must compare it. Tests should check that the page count takes the title height into account, that the first page has no heading, and that the saved file reads back the same.